When the command line designs a landing beam from a file that is being run, the beam is not given the flight load that was just computed for the sheet. Its checks therefore cannot compare against that load. The beam should be handed the designed flight's line load, when there is one, as the window already does.

In `runOne`, a non-empty `file.beam` goes to `runBeamOfSheet(file.beam, run.sheet, separator)`, which passes only the sheet. The main window now builds the beam's sheet side from the sheet together with the designed flight's `R`, and the design-file reader stores that `R` as the flight load. So the command-line path that runs the main sheet should hand over the same value. Otherwise the beam output would differ between the window and the CLI. `run.record` is optional and may hold something other than a GB 2010 `FlightDesign`, for example an older code's record. For that reason I use `std::get_if` and pass an empty optional when either is missing. `R` is itself optional, so an unset load also goes through empty.

`runBeamOfSheet` needs a new parameter for this optional load, placed before the separator. Its definition and any other callers still need a look. A test should run a file with a beam on a sheet whose flight design succeeds and check that the beam output reflects `R`. It should also run one where the design fails or there is no record and check that the beam still runs.